The offline diarization sources are not formatted the same way as the rest of the project. Some single statements run past the column limit. Some if/else chains put the statement on the same line as the condition. The access specifiers in the manager header sit at column zero instead of being indented by one space. This inconsistency makes reviews noisy, because later edits drag unrelated whitespace churn along with them. Reformat these files to the project's standard style, changing only layout and nothing in behaviour, so that future changes produce clean, meaningful diffs.

Right now the models file has a few spots where the layout drifts from the formatter's output. In `decodeBase64`, the character-classification chain puts each if/else body on the same line as its condition. That covers the ranges 'A'–'Z', 'a'–'z' and '0'–'9', the '+' and '/' cases, and the final `continue`. `defaultModelsDirectory` is a one-liner that is too long. In `load`, the `compilationDuration` assignment is wrapped even though it fits on one line. The `modelsLogger().info` call wraps its string argument at an awkward point. The manager header has `public:` and `private:` flush left, and the `ModelLoader` alias runs too long.

The cause is simply that these files do not match the formatter's output. The cure is to apply it and accept its output as is, rather than hand-tweak individual lines or add exemptions. I move each if/else body onto its own line without adding braces. That keeps the control flow identical, and every `else` still binds the way it did before. The function body of `defaultModelsDirectory` is expanded. The duration computation is joined onto one line. The log message is broken after the opening parenthesis, and its concatenated text must stay byte-for-byte the same, including the ".all" and ".cpuOnly" wording. In the header the specifiers get a one-space indent, and the `std::function` alias is split after the `=`.

I need to be careful that nothing semantic moves. The base64 mapping values must not change: 0 for 'A', +26 for lowercase, +52 for digits, 62 for '+' and 63 for '/'. Characters outside those ranges must still be skipped. Other files in this component probably need the same pass, which is worth a look. There is no behaviour to pin with a new test. The existing tests that decode the PLDA psi data and load the bundle should pass unchanged, and running the formatter in check mode afterwards should report no differences.